Bring the KPViewController source in line with the project's formatting style. Right now the empty constructor body and the ad-initialization condition in viewDidLoad are split across lines where the style wants them compact. Behavior must stay exactly as it is, so the cleanup can be reviewed as formatting only.

The constructor's body is empty but spans two lines as a separate opening and closing brace. In viewDidLoad, the check that the shared KPAppDelegate exists and that both adWhirlIphoneID() and adMobIpadID() are non-empty is wrapped onto a continuation line. Neither matches the compact layout the formatter settings probably call for. I'll collapse the empty body to a single {} after the initializer list, and join the condition onto one line as long as the column limit permits. The operands, their order, and the short-circuit && stay exactly the same, so the null check on delegate still runs before any member call.

This is whitespace only. No logic, log message, or call to initializeAds changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged. I still need to check whether other files in the project get the same formatting pass.